Each call that retires a relay spawns its own thread and waits on the wall clock before releasing the relay's ports. Retired relays should instead be held and released by one exchange-wide facility on the exchange's clock. Every settings implementation, including this benchmark's, must supply it.

Today LSDPMediator keeps a dyingRelay_ and a private thread per call. The thread sleeps releaseDelayMs_ through a condition variable on steady time and then resets the relay. Tests can only watch this in real time. Mediator destruction has to join the thread, and nothing at the exchange level can flush retired relays when the exchange stops. I am moving that job into a releaser owned by the settings. It runs on the settings' clock, and the mediator hands relays to it with Retire, checks them with IsHeld and flushes one with ReleaseNow. Because LSDPSettings gains a pure virtual GetRelayReleaser, every concrete settings class must override it, or it stops compiling.

This benchmark's BenchMedia is one such class. It already owns an LSystemClock and a relay loop built on it, so I add an LSDPRelayReleaser built on the same clock and return it from the override. The member has to be declared after clock so that it is constructed with a live clock. The benchmark measures nothing about release timing, so no test change is needed here. The mediator tests, meanwhile, should pin down that a relay is held until the manual clock reaches the delay, and that Stop or destroying the mediator releases it at once.